The agent-output reader loop in read_agent_lines still does its own raw `::read` with a hand-written EINTR retry and errno checks. Several other files are being moved onto the shared OS wrappers at the same time. This reader should use the same wrappers, so retries and error handling are uniform across the codebase and not copied around.

Today read_agent_lines calls `::read` directly into a 64 KiB buffer. It loops again when the result is negative with EINTR, breaks on any other negative result, and treats zero as end of stream. At end of stream it calls splitter.finish before leaving. A positive count is fed to the splitter as a string_view only while the input is still valid. After that, the rest is drained. The same EINTR dance appears in the test helpers, the download saver, the callback server and read_json_line, and they are all moving to common/os.hpp. This loop should follow.

I'll include common/os.hpp and switch to os::read(fd, buf), passing the array directly. I'm assuming it retries EINTR internally and returns an expected-like count. On a failed result I break, keeping "a read error ends the stream". On zero I finish the splitter. Otherwise I feed `*n` without the signed-to-size_t cast. The behaviour should stay identical, so a test should check that the last unterminated line is still delivered at EOF, and that input past the point where it turns invalid is drained but never delivered.